Loading a large data set is slow because of how document dates are read. Each date is a digit string of length 6, 8 or 14, and each one goes through the general date parser, which looks up the local time zone on every call. Dates should be read much faster, with the same results as today: the same valid dates, and null for any malformed or impossible date.

Today `dateOfKnownLength` switches on the text length. It calls `QDate::fromString` with "yyyyMM" for 6 characters and "yyyyMMdd" for 8. For 14 characters it uses the first 8 with "yyyyMMdd", and any other length gives a null date. The formats are fixed and purely numeric, so the general parser is doing far more work than needed. Its time zone lookup on every call is paid once per date in a large data set. I will keep the length check and read the year, month and day as plain ASCII digits at fixed positions, using a small helper that returns -1 when any character is not a digit. The 6-character form gets day 1, which is probably what the "yyyyMM" format gave before. I will then build `QDate(year, month, day)` directly, so the calendar still decides what is valid.

Edge cases: month 00 or 13, day 00 or 31 in a 30-day month, and 29 February in a non-leap year all give an invalid date through the `QDate` constructor. So does year 0, which I will note in a comment. Non-ASCII digits, signs and spaces are rejected by the digit check. For 14-character text, characters 8 to 13 stay unchecked, just as they were with `left(8)`. A test should cover each accepted length, a wrong length, a non-digit anywhere in the date part, and impossible months and days. It should also cover year 0000, and confirm that 6-character input gives the first of the month.